The dining GUI test still goes through per-feature shortcuts on the main view controller: its own dining-availability check, a dedicated "show dining" call, and a generic show-screen call. It also includes the feature-screen header from the menu folder. The main controller is being slimmed down and feature screens now have one registry, so the test should drive dining and the room-upgrade screen through that shared entry point and keep building.

Today the dining test asks `main->diningAvailable()`, opens the dining view with `main->showDiningService()`, and later opens the room-upgrade screen with `main->showScreen(FeatureScreen::Names::roomUpgrade, room)`. It already checks that dining closed through `main->featureScreens().isShown("dining")`. So the registry exists and is reachable from the test. The per-feature helpers on the main controller are what is being retired, judging by the neighbouring tests. Those tests now call `featureScreens().showScreen`/`hideScreen` instead of `showDiningService`, `hideHouseCleanView`, `checkInOutBtnClick` and the like. The `FeatureScreen` header has also moved from `menu/` to `screens/`, as the check-in board test's include shows.

I'll point the include at `screens/FeatureScreen.h`. I'll ask `featureScreens().isAvailable(FeatureScreen::Names::dining)` for availability, open dining with `featureScreens().showScreen(FeatureScreen::Names::dining)`, and open the upgrade with the same call plus the `room` argument. I'm keeping the named constants rather than string literals, so a renamed screen fails at compile time. I'm not adding new wrappers on the main controller, because that would bring back the surface being removed. The upgrade call must still return a boolean the test can assert on, as the check-in board test relies on. The rest of the test stays as it is. It should still verify that `shownScreen<...>` finds each controller and that the carousel shows within the timeout.